The startup messages are hard-coded English. One says the application is already running, and the other says a leftover lock file blocks startup. Translators cannot pick them up, so a localized build still shows English at launch. Both messages should be translatable, with enough context for translators to keep the path placeholder and the line breaks intact.

In frmStartup::Form_Load, after BlockingLock returns, the code shows one of two message boxes. If the returned leftover path is empty, it says the app is already running. Otherwise it names the stuck lock file via %1. Both strings are QStringLiteral, so lupdate never extracts them. Other forms are moving to tr() and QCoreApplication::translate for the same reason. This form is a class, so tr() is the natural fit, and translate() is used elsewhere, as in captions and modHelp.

The lock-file message carries two risks for a translator. The %1 has to survive translation so that .arg(leftover) still fills in the path, and the \r sequences act as line breaks. I'll add a //: translator comment that explains both. The concatenated literal still forms a single source string. After the change I should confirm that lupdate extracts it under the frmStartup context, and that .arg is applied to the translated string, not the source.